Descriptors opened in the trash code, in ReadWholeFile, in ReplaceFile, in the tree copy and removal code and in HostFile are closed by hand. Every early return needs its own close. A path that forgets one leaks the descriptor. The goal is release on every exit path, while close failures are still reported where writes are being made durable.

In TryTrash, the info file is opened with O_EXCL into a raw int. That int goes to WriteAll and fsync, and then `::close(fd) != 0` is checked so that a failed close counts as a failed write. The current sequence does happen to close on each path. The trouble is that it depends on the order of statements, so any early return added later would leak the descriptor. The other files are moving to the shared owning FileDescriptor wrapper, and I am bringing this function in line with them. A scope guard built with a lambda would free the descriptor too, but it would lose the close result, and that result matters here.

So I construct a FileDescriptor straight from ::open and test `!fd`. errno still carries the EEXIST distinction at that point, because the wrapper's constructor should not touch errno. That is worth a quick check. The calls use fd.Get(). The explicit fd.Close() stays, so a close failure still unlinks the info file and returns false. I am assuming Close marks the descriptor as released so the destructor does not close it a second time. A test should pin two things: a colliding info name still makes the loop continue, and a failed write leaves no info file behind.